The stream functions read their threading setup (worker count, slot size, and a hook run before each worker job) from a mutable global that tests and the fuzzer overwrite. Each caller's stream settings therefore depend on whatever some other piece of code last stored there. Two tests, or a test and the program, cannot stream with different plans at once, and a test that forgets to reset leaks its plan into later tests. I want each call to encrypt or decrypt a stream to say which thread plan it runs with, so callers no longer share hidden global state.

Right now `thread_plan` is defined once in the threading source and read in two places. `planned_workers` reads it to pick the worker count and slot size. `worker_main` reads it to call `before_worker_job` on a worker thread. The test helper header's `stream` and `stream_pipe` call `encrypt_stream`/`decrypt_stream` without naming a plan, so `PlanScope` and the `Stream` fixture reach the streams only by writing the global. The fuzzer does the same. The fix is to take the plan as a parameter all the way down. `stream_blocks` gets a `const ThreadPlan &`. `planned_workers` takes it first. The `Pipeline` copies the hook into a `before_job` field, so workers read that copy and no longer look back at a global.

In this header, the tests still need a place to keep "the plan for this run", because `PlanScope` and the `Stream` fixture set it for a scope and the helpers read it later. I'll make that an inline `test_plan` owned by the test helpers rather than by the library. Being inline, all translation units share one instance. It's still a global, but only test code touches it, and the library API becomes explicit. `PlanScope` writes and resets `test_plan` instead of `thread_plan`. Both helpers pass `nullptr` for the progress hook and then `test_plan`. Tests that call the streams directly, such as the buffer-limit and progress-hook tests, must pass `test_plan` too. The `ThreadPlan` struct moves out of the threading header, probably into file_stream.hpp, since the doc comment there now points at it.

The existing parameterised `Stream` suite should keep passing, because it still forces threads onto small inputs through the fixture. One thing worth pinning down is that a test leaving `PlanScope` restores the default `ThreadPlan{}`, so later tests stream with defaults. A fault-injection test should set `before_worker_job` in its plan and check that it fires only on workers. The fuzzer builds a local `const ThreadPlan plan` and threads it through `through`.